The frame-cost measurements in this benchmark file each carry their own copy of the same bookkeeping. `measure_running_task`, `measure_waiting` and `measure_frames` all count drawn frames, note the thread CPU, process CPU and wall clocks after five warm-up frames, and work out the per-frame means once the requested number of frames has been drawn. Any fix to the warm-up or to the averaging has to be made three times, and the copies can drift apart. The measuring should live in one place, and each benchmark should state only what it does per frame.

Today each of the three measurement functions declares its own `drawn` counter, the three start readings `t0`, `p0` and `w0`, and a `FrameCost cost`. Each `after_frame` hook increments `drawn`. When it reaches 5, the hook samples `cpu_ms(CLOCK_THREAD_CPUTIME_ID)`, `cpu_ms(CLOCK_PROCESS_CPUTIME_ID)` and `now_ms()`. When it reaches `5 + frames`, the hook fills `cost` with the three differences divided by `frames` and stops. The only parts that really differ are what happens afterwards. The running-task benchmark kills the child under the task mutex and otherwise appends a progress line that depends on `drawn % 12`. The plain frame benchmark appends `appended_per_frame` log lines and requests a repaint. The waiting benchmark does nothing else.

The cause is plain copy and paste. The comment about warm-up ("fonts uploaded, the log laid out once") appears only in `measure_frames`, so two of the three copies don't even say why five frames are skipped.

I'll pull the state into a small struct, `FrameMeter`. It holds `frames`, `drawn`, the three start readings and the resulting `cost`, and has one method, `count()`. That method registers a drawn frame and returns true exactly on the frame where the measurement finishes. Each hook then tests the return value. For the waiting case the whole hook becomes `return !meter.count();`. Each function returns `meter.cost`. I could instead write a helper that builds the whole `after_frame` lambda and takes a callback for the per-frame work. But the running-task hook has to do its own thing at the end, namely killing the child, and it still needs the frame number for its log line. A counter object the hook calls directly keeps each hook readable without callback plumbing. Leaving `drawn` public lets the running-task hook keep using `meter.drawn % 12 + 1`.

The order of events has to stay exactly the same. `count()` increments first, samples at 5, and returns true only when `drawn == 5 + frames`. So the last measured frame is still the one that ends the loop, and the hooks skip their appending on that frame just as they do now. In the running-task hook the increment now happens inside `count()` before the append, the same as before, so the progress numbers don't shift. If the window somehow draws another frame after the end, `drawn` goes past `5 + frames` and `count()` returns false. That could set off appends again, but the hooks already return false to stop, which is the same as the current `==` check. I'll keep the exact comparison so nothing changes. With `frames` of zero or less the division would misbehave, but the current code has the same behaviour and the callers probably always pass positive counts.

The warm-up comment moves to the struct so it covers every user. The `FrameCost` aggregate order stays thread CPU, then process CPU, then wall time, matching the struct's fields. `frames_while_connected_and_idle` counts frames over a time span rather than per-frame cost, so it stays as it is. Other measuring functions further down the file may still deserve a look for the same pattern.

For checking, the benchmarks should report the same kind of numbers as before. For each case I'll confirm that the loop still stops after exactly `5 + frames` drawn frames and that the child in the running-task case is still killed. `FrameMeter` could also be tested on its own: calling `count()` `4 + frames` times should return false every time and leave `cost` at zero, and the next call should return true and set all three fields to non-negative values.